When no disk working folder is set, launches currently put disk images in the emulator's own folder. On Linux that is often a system folder shared by all users that the user cannot write to, so disk launches fail. Disk images should go to a private folder in the user's cache, and the emulator check should report only real problems.

Today `WorkingFolders` resolves both an empty disk folder and an empty ROM folder to `FolderPart(emu_.EmuUrl)`. In the test's bare record both folders are empty, so they collapse into one entry labelled "disk and ROM working folder" at the emulator's folder, and the unwritable emulator folder is blamed on both. Once an empty disk folder means the launch's private cache folder, the two paths differ. The ROM folder stays the emulator's own folder, because ROMS.CFG names the ROMs there. So the expected problem should name only "The ROM working folder", still with the "(the emulator's own folder, as no working folder is set)" note. No problem line should appear for the disk folder.

For the disk folder there are two cases. If the cache folder does not exist yet, the check skips it, since the launch creates it when needed. If it does exist, it can be written to. Either way no line is added for it. I am not changing the launch code in this test, only its expectation and the comment above the bare record. The comment should say the ROM folder's place cannot be written to while the cache can. The test pins the exact, complete list of problems, so any stray disk-folder line would make it fail. Whether this test's environment points the cache somewhere predictable probably still needs a look.